Under Wine, asking for the long form of a very deep existing path overruns a fixed stack buffer. Those paths should be passed with the "\\?\" prefix, but the long path returned must still be spelled the way the caller wrote it.

Today `ExistingLongPath` hands `GetLongPathNameW` the plain `ToSystemName` form. Wine's implementation builds any non-"\\?\" path in a fixed stack buffer and writes past it from about 1,000 characters on. Passing the `ToSystemPath` form avoids that, but then the answer comes back as "\\?\C:\…" or "\\?\UNC\srv\share\…". Callers expect the path as they wrote it. So I need the exact inverse of `LongPathForm`, applied only when I added the prefix myself, not when the caller's own path already had it.

Simply dropping a leading "\\?\" is not enough. "\\?\UNC\" has to become "\\". "\\?\Volume{…}" and "\\.\C:\…" are device names `LongPathForm` never produces, and stripping them would change their meaning. So the drive case comes off only when a letter, a colon and a slash follow the prefix. That leaves a bare "\\?\C:" as it is. The test should pin exactly these cases: both undone forms on paths past 300 characters, plus the unchanged ones, including a short plain path and the empty string.